Clicking a path link in the completion message does nothing visible on a desktop that has no file opener. The user gets no feedback and no hint of where the repaired files are. When opening fails, the app should say so and show the folder path.

Today `IShellServices::Open` returns void, so callers cannot tell whether the desktop actually opened anything. A missing opener is therefore silent. The fix is for `Open` to return bool and for the link handler to fall back to a `MessageOk` that names the folder. The test fake in this file records "Open" calls but has to follow the new signature. I give it an `openSucceeds` flag that defaults to true, so existing tests keep working, and a test can set it to false to act like a desktop with no opener. The other fakes, and the echo shell used by the app's main, need the same signature change. The header also moves from app/ to widgets/, so every include path has to follow.

Tests should pin down a few things. With `openSucceeds` false, clicking the link produces exactly one `MessageOk`, and that message contains `m_strPath`. The real opener should also be exercised by putting stub scripts on PATH. xdg-open gets the path alone, gio gets "open" plus the path, and when neither is present `Open` returns false.